Migrating a database into a target that already holds cheques is refused unless --append is given. A target with no cheques can still hold cheque books, voided numbers, history rows, print journal entries or statement lines, and a non-append copy would silently wipe that accounting of forms. The copy should refuse such a target too, list what it holds, and leave it untouched.

Today migrateDatabase only looks at how many cheques the target has. If chequesBefore is nonzero and append is not set, it throws a Usage DatabaseError telling the user to pass --append. A target whose cheque table is empty passes that check even when it has registered books, voided blank forms, edit history, journal prints or imported statement lines. The copy replaces rows, so all of that would be deleted. The cheque count is simply the wrong signal for "does this target already account for forms".

I will add a second guard right after the cheque check, and only when not appending. It counts rows with countRows over the cheque book, voided number, cheque history, print journal and statement line tables. Each nonzero count is joined into one comma-separated phrase such as "1 voided number(s), 1 history row(s)", and if anything was found I throw a Usage error. Reporting every table in one message is better than failing on the first, because the user sees the whole picture at once. For that I need the headers that define those table constants. A test should seed a fresh target with a book (plus its bank), and another with a voided number and a history row. For each it should check that the message names exactly those counts and that the target's contents are unchanged afterwards.